When the board file is rewritten, a row that is not changed should come back exactly as it was read. Today two rows that differ only in characters Shift-JIS cannot write (a literal "?" and an undecodable byte pair) are written the same way, so one row can take the other's original line and silently corrupt the file. Each row must keep its own bytes, even after rows are reordered.

The three-argument `format` tries to keep the original bytes of unchanged rows. It builds a hash from each original row's freshly formatted bytes to its line as read, then formats every outgoing row and takes the stored line when the bytes match. The key is the cause of the bug. A row holding "?" and a row holding an undecodable pair format to the same bytes, so the later insert overwrites the earlier one, and both rows get the same line back. I will key the lookup on the row's texts, `fields()`, and store the original index instead. The parsed rows really differ (the new test checks `p.rows[0] != p.rows[1]`), so their fields differ too. A row still at its own index, and equal to the original row there, takes its own line first. Otherwise it takes the first original row with equal fields. I insert in reverse order so the earliest index wins. Rows with no match are formatted fresh.

`parse` also needs fixing on the cut-short path. It clears `rows` but leaves `lines` behind, which would leave the two lists uneven. I take the smaller of the two counts as the known range anyway. The test should cover both orders of a look-alike pair. It should check that a plain rewrite gives back the exact bytes, and that swapping the two rows swaps their lines.